The level checker can only replay the stored input tracks, so it says whether one recorded run still reaches the toilet but nothing about how hard a level is for real players. We want it, under `--human`, to let many human-like pilots fly each level and report how often they finish and how they fare. The built-in flight controller is the natural basis for those pilots. Today, though, it is tied to the live hat entity and uses a fixed correction strength, so it cannot fly from a snapshot of a run or behave less perfectly than the autopilot.

Right now the controller reads everything from a `Hat`: its centre, top `y`, velocity, angle, hard mode, and capacity and pressure for the margin. In one pass, `keys` tracks progress along the route, picks a target `lookaheadPixels` ahead and works out a wanted velocity. That velocity is capped by the cruise speed, raised by 1.5 when the margin is under `lowMargin`, and falls off near the target by `velocityGain`. From it `keys` derives the push needed against gravity, steers the tail away from that push and accumulates `thrustDebt`. The same constant 3.0 `velocityGain` does two jobs: it shapes the approach speed, and it sets how hard a velocity error is corrected.

A pilot meant to look human has to differ in exactly the places this code hard-wires. It needs a slower or faster reaction to velocity error, a small bias in where it aims, and its own way of turning the wanted direction into key presses. It also needs to work from whatever the run-driving callback hands it, not from the entity itself. So I split the two meanings of the gain. The approach falloff stays a file constant, now called `approachPerSecond`, still 3.0. The correction strength moves into `FlightStyle` as `velocityGainPerSecond`. The style also gains `nudgeX` and `nudgeY`, which are added to the wanted velocity.

I also separate the geometry from the key logic. `aim` returns the angle the tail should point to and the size of the push, and `keys` keeps the thrust-debt and steering behaviour on top of it. A human pilot can call `aim` and apply its own timing without copying the maths. The low-margin hurry now happens in `keys`, on a copied style whose cruise is scaled before calling `aim`. That way `aim` never reads the margin, and the autopilot keeps its old behaviour. I considered leaving the hurry inside `aim`, but then a human pilot could not opt out of it.

The controller takes a `HatState` instead of a `Hat`, which lets me drop the entity include. Callers in the autopilot search wrap the hat with `HatState::of(*run.hat)` wherever they call `keys` or `track`. The margin comes from `hat.margin()`, cast to float as before. `wrapPi` becomes the member `angleBetween(to, from)` so pilots outside this file can reuse the same wrapping. `steer` and the alignment check both use it.

For edge cases, the distance is still floored at 1 before dividing, so a hat sitting on its target gives zero speed rather than a NaN. A nudge alone can then still make a nonzero wanted velocity, which is intended. The wrap loop brings angles back into range by whole turns. Whether `FlightStyle`'s defaults are a gain of 3 and zero nudges still needs a look. If they are not, the autopilot's output shifts and stored search results may no longer reproduce.

Tests should pin down several things. For a default style, `keys` on a given state gives the same keys as before. `aim`'s angle is opposite to the push and its magnitude grows with the gain. A nonzero nudge turns the angle the expected way. Hurrying applies only when the margin is strictly below `lowMargin`. `angleBetween` returns values in [-π, π] for differences beyond a full turn either way.